Every planned frame reads the selected reverb program's eight words from the PROMs again, even though they stay the same for a whole processSamples call while the PROMs and the panel do. Read them once per call and pass them down to every frame in it. Output must not change.

Today runThreaded builds its Machine by calling reverbWords (engine) on every frame, and the native runner probably gets the words some similar way. The words depend only on the PROM images and on the reverb program the panel selects. In processSamples the panel switches are latched only when resting.panelTimes is set, so the selection is not clearly fixed for the call. I want the switches latched unconditionally at the start of the call, the words read right after, and both held for the call. I also want runFrame (engine) to latch and read the same way. Frames that are not resting call writePanel (engine, false), which latches the switches again, but as they were, so the words read earlier still match.

To do this, reverbWords and a ReverbWords alias move into this header next to reverbWord, so that callers outside the plan code can use them. runProgram gets an overload that takes the words. The old overload forwards to it after reading them. Down the chain, runPlan, runThreaded and runNative all take the words as a parameter. runPath stays a diagnostic, so it can keep reading the words itself. A test should check that frames run through processSamples match op-by-op frames for every reverb program, on both the threaded runner and the native one.